Module discovery over the network and the USB enumeration have no common ground today. The multicast groups, ports, query size and beacon settings are known only to whatever code uses them, and they have to match the shared-device server that answers. When discovery finds nothing there is no way to see why. I want the network discovery parameters defined once, next to the link-specifier declarations, so both sides agree on them. I want optional discovery and USB tracing that stays off by default. And the USB and TCP/IP enumerations should report found modules and honour the caller's stop request in the same way.

The header declares the link specifier, its create, copy and destroy helpers, and a callback type, vDiscoveryCallback. That callback is handed each found module, sets *found to count it, and returns false to end enumeration. The enumeration entry point takes a type (USB, TCPIP or a vEther kind) and a netInterface, and returns how many modules the callback counted. Nothing in the header says where each transport does its work. Each transport probably repeats the counting and stop handling on its own. The multicast addresses and ports for the TCP/IP query and reply, the vEther slot scheme and the beacon text and interval also have no shared definition, even though the shared-device server has to use the same values.

I am putting those values in the header as constexpr constants. These are kTcpipQueryGroup and the query and reply ports, kTcpipQuerySize at 16, the vEther group with base ports that get a slot added and kVEtherSlots at 50, the little-endian kVEtherQueryValue, and the beacon port, search text and 100 ms interval. Constants are better than macros here because they are typed and scoped. For the per-run state I am adding a small struct, vDiscoveryRun, that holds the callback, the reference, a count and a stopped flag. The transports then call one helper, vDiscovery_Offer, and don't each reimplement the count and stop logic. The platform functions _findLinkSpecs_usb and _findLinkSpecs_tcpip take that struct. The alternative would be passing callback and reference down separately, which spreads the counting rules around.

The count is a uint8_t and has to saturate at 255, not wrap. Once the callback returns false, Offer returns false and stopped stays set, so later transports or slots make no more calls. Tracing goes through vDiscovery_Trace, which is gated both by the library's debugging switch and by an area bit in vTandrilDebuggingLevel: multicast 0x8, discovery 0x10, beacon interface 0x200, USB 0x400. It carries a printf format attribute so the compiler checks arguments. It is off by default.

Elsewhere the USB layer changes too. It gains tdusb_parse_serial, which accepts exactly eight hex digits, and the closed node descriptor becomes -1 instead of 0, so close and open checks in that file need a look. Tests should pin down the following: Offer saturating at 255, no callback calls after a stop, the found flag deciding whether a module counts, the trace staying silent with the switch off, and serial parsing rejecting seven or nine digits and non-hex characters.